The member recharge panel has gaps around money and settings. It accepts a minus sign in the amount, bonus and total boxes, so a negative sum can be stored as a recharge. Pressing confirm with an amount that counts as 0 in recharge mode does nothing and gives no message. A recharge can go through with no payment method chosen. Shops also keep their default payment method in an existing wyf.ini written in GBK with CR LF, and the panel must read that value and save back to it without damaging the shop's other lines. Each case needs a clear, correct result.

Today the amount boxes allow an optional leading minus. The members panel tests expect a recharge of "-50" to store a row with a total of "-50". At the largest values, a negative bonus gives a negative available-balance line. When the amount is empty, "0" or "00" in recharge mode, confirm leaves paylist alone, keeps the panel open and shows no balloon. The operator just sees a button that does nothing. The default payment method is read with data::ReadConfig under kSectionRecharge and kKeyDefaultPaymentMethod, and a chosen method is saved. No test pins this against a file the shop already has, which is GBK with CR LF and holds other sections.

My plan is to keep signs out of the input entirely, not to check for them at confirm time. A typed minus or plus is dropped, so "-50" becomes "50". A pasted string that carries a sign is rejected whole. With no sign in any amount box, nothing below zero can reach paylist or costlist. The cases in this file change to match. The negative recharge case becomes "1.5" with a bonus of "0.5", stored with a total of "1". The largest-values case now shows 999999999 for the bonus and total and a positive available balance. The entry-limits tests change the same way: "-12.25" typed is kept as "12.25".

An amount that counts as 0 should be reported, not passed over silently. "0.5" and "." count as zero along with "", "0" and "00". The 1.5 plus 0.5 giving 1 suggests that only the whole-number part of an amount counts, which is probably why these round to zero; I still need to confirm that. In recharge mode the panel shows "充值金额不能为0" at (500, 390), keeps the panel open and stores nothing. New-member mode is different, because adding the member is the main job there. With "0" or "0.5", the member row is inserted, the balloon says "新增会员成功", and no paylist row is written even if a bonus is entered.

If the payment method box is empty because no wyf.ini exists, confirm shows "请选择充值方式" and stores nothing. That holds for a recharge of an existing member and for a new member's first recharge. The second matters more, because it must not leave a member row behind without its recharge. After the operator picks an item, the same confirm stores exactly one paylist row with that card, the amount and the chosen method text. Only then does the userlist count rise for the new member.

For the shop's file, I write a wyf.ini by hand. It has a login section line, then the recharge section with the default-method key set to one method, all GBK with CR LF. Both the recharge opener and the new-member opener must show that method, even after the combo text has been cleared in between. Choosing the next item with Key_Down must rewrite the file byte for byte: the same login section and key, the same recharge section and key, and the new method in GBK with CR LF. This pins the encoding, the line endings and the preservation of other lines.

The tests must restore state between loop cases. That means deleting the extra paylist and userlist rows, removing the config file with RemoveConfigFile, hiding the balloon before each confirm so Shown() means something, and cancelling the panel.